When a further page of templates fails to load, the list and its has-more flag stay as they were, but the failure and its reason are lost. The templates screen cannot tell the doctor anything failed or offer a retry. It should report the reason and let the doctor retry, without the screen asking the service again on its own in a loop.

Today the store's further-page load for the personal and system lists keeps the list and hasMore on failure, and the next request asks for the same page again. Nothing records that the last attempt failed. A screen that loads more near the bottom of its scroll can't show a "load failed, retry" footer. It also can't tell a failure apart from an idle list, so it would probably keep asking an unreachable service. I'll keep an optional reason per list, exposed as personalMoreFailure and systemMoreFailure. It is set when a further page fails and cleared by a success or a fresh load. An empty reason still counts as a failure, and the view then shows just "加载失败".

The view shows the failure text and a retry button that calls loadMore. It should stop auto-loading while a failure is set, though that check still needs writing in maybeLoadMore. The store test should pin down three things: the server message is kept after a failed page, the other list's failure stays unset, and a successful retry clears the failure.